Today the SMTP client can only stop its operations by being destroyed. Even then it is slow: libcurl notices the cancel flag only within about a second, and a send that is waiting for the server's reply to the end of the message is not interrupted at all. Callers such as a document that gives up on deliveries with no answer need a way, callable from any thread, to cut off every running and queued operation promptly without tearing down the client. Operations started afterwards must keep working normally.

Right now CurlSmtpClient holds one std::atomic_bool m_cancelled. The progress callback checks it, perform checks it before connecting, and only the destructor sets it. This flag is one-shot, so it cannot serve an abort that later operations must survive. It also relies on libcurl calling the progress callback, and libcurl does not consult that callback while it waits for the server's answer to the final dot. A transfer stuck there sits until the timeout. My plan is a separate CurlSmtpAborts object, held through a unique_ptr so the header needs only a forward declaration. It has a generation counter: every operation records the generation it started in, and abortAll() marks everything up to the current generation as aborted, then bumps the counter. It also tracks the open sockets through libcurl's open and close socket callbacks, and abortAll() calls shutdown on each of them. That wakes the transfer wherever it is blocked.

The tricky part is a race: an aborted operation could open its socket just after the shutdown loop has run. To prevent that, the open callback checks the generation under the same mutex and refuses to create the socket once its generation is aborted. Queued operations still get the cancellation failure without connecting. The destructor becomes abortAll plus a join. The doc comment and the include list change to match. Tests should show three things: a send that blocks on a late final answer completes promptly with the cancellation failure, queued operations are cancelled, and a send started after abortAll still succeeds.